The console link reads and writes the process-wide settings directly: it stores the bound console port and reads the console password. A console command on another thread can replace the whole settings image at the same time, so a reader may see a half-written image. Settings access here should go through one coordinated path that always gives whole, consistent values, matching the other settings users.

Right now `OpenListener` assigns `g_settings.ConsolePort` straight after binding. `ServiceKey` copies `QUILO_ConsolePassword` out of `g_settings` into a local buffer and terminates it. Meanwhile `StoreSettingsImage` overwrites the whole global image in response to a console command. The global also gets touched from the service threads. Nothing orders these accesses, so a copy of the password can mix old and new bytes, and a port write can land in the middle of an image replacement. The settings module is moving to a pair of accessors: `CurrentSettings()`, which probably hands out a shared snapshot, and `UpdateSettings` with a mutating callback. This file has to use them too.

I could put a lock around each access here, but then every caller has to repeat that discipline. Taking one snapshot in `ServiceKey` means the whole copy comes from a single image. `sizeof settings->...` is unevaluated, so the buffer size stays the same. The port update becomes a small `UpdateSettings` lambda, and the fallback-port bookkeeping after it stays as it is. The bare log level 9 becomes the named `kLogThread`. I still need to check that it has the same value.

The tests should pin two things. First, a fallback port shows up through `CurrentSettings()`. Second, a password changed through `UpdateSettings` is the one the link uses.